The card simulator sources mix brace styles. Free functions, methods and constructors put the opening brace on its own line, while the namespace, switch and if blocks keep it on the same line. The simulator should follow one consistent style, with function braces attached to the signature, so diffs stay clean and the code matches the project's formatter. Behaviour must not change.

In the KVK card file, `equals`, `KvkCard::process`, `KvkCard::select` and `KvkCard::read` each open their body with a brace on its own line. The control-flow blocks inside them already keep the brace on the same line. The same split appears across the simulator: the APDU parser, the eGK card, the memory card, the `Card::create` factory, the terminal handlers and the override table. The split matches a formatter or style setting that treats function bodies differently from other blocks. I want braces attached everywhere, which I'd guess matches a formatter config the project uses. I'll reformat every affected file in the same pass so the style doesn't drift again, rather than touching only this one. Where it fits, long constructor initializer lists get reflowed into the same style; for example, the `Terminal` constructor collapses to three lines ending in an empty `{}`.

This is whitespace only. The AID comparisons in `select`, the `0x00` class check, the `ne` and `p1 & 0x80` checks in `read`, and the initializer of `KvkCard`'s constructor all stay token for token the same. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.